The substitute, replace-in-range, find and go-to-line routines each take the whole application object, even though they only touch the document, the shared search position, the status bar's message panel and one case option. As a result, the fuzzer and the tests have to build a full application just to exercise text logic, and these editor routines depend on the application header. They should ask only for what they actually use. What the user sees must not change: the same messages, the same single undo step and the same search position afterwards.

Today SubstituteCommand takes an App and pulls everything from it. It reads app.txtMain for line counts and positions, reports refusals through app.SetPanel, and reads the case option with app.Checked(MenuItem::mnuReplaceCase). It then hands the App on to ReplaceInRange. That function opens an App::Doing guard labelled "the substitution", uses app.modHeader.SearchPos as its working position, collects all hits with FindOccurrences over a stretch, replaces them in one ReplaceOccurrences edit, writes the count to the message panel and resets the position to 0. FindPattern and GotoLine follow the same pattern: they take App although they only need the text model and the status bar, and FindPattern also the search position. The headers forward-declare App, and the sources include app/app.hh.

I want each function to take exactly its inputs. That means a TextModel&, the search position as a CharPos& (it is both read and written, so it has to be a reference and not a value), a StatusBarPort& for the panel text, and the case flag as a plain bool. Passing the bool instead of the menu state keeps the option lookup with the caller, and it lets the tests pass true or false directly. For the panel I can call SetPanelText on app.ports.statusBar with the same panel::Message id, which keeps the text in the same place. The panel ids probably come from app/panels.hh, so that header replaces app/app.hh. The headers can then include platform/ui_ports.hh and text/text_model.hh and drop the App forward declaration.

The App::Doing guard is the part that cannot simply follow the parameters, because it needs the App. I will move it up into the dispatcher's SubstituteLine handler, so that it wraps the whole SubstituteCommand call. That covers the parsing and refusal messages as well as the replacing, which seems harmless. I considered keeping an App-taking wrapper around ReplaceInRange. But that would leave the dependency in place, and the whole aim is to cut it. I still need to check whether anything other than SubstituteCommand calls ReplaceInRange and relied on the guard. Any such caller would now have to open it itself. The fuzzer already wraps its call in an EventScope.

The edge cases must keep their current behaviour. When StartPos is past EndPos, the position is set to StartPos and the function returns without a message. The EmptyRangeStopsSilently test pins this: the message stays "before" and SearchPos stays 2. Refusals from ReadSubstitution or CheckRange return before the position is touched, so SearchPos is kept. In FindPattern, the wrap message is still set whenever the position was non-zero and the scan either failed or wrapped. The not-found message then overwrites it, and the position resets to 0 on a miss.

The callers need updating. The SearchCommand handler, RepeatSearch, the fuzzer and the substitute tests all have to pass app.txtMain, app.modHeader.SearchPos, app.ports.statusBar and the checked option, while the GoToLineCommand handler passes only app.txtMain and app.ports.statusBar. In the NonAsciiNumberRefused test the case flag can be a literal true, since those lines are refused before any replacing.

For tests, the existing ones are enough once their calls are rewritten. SameOutcomeAsOneAtATime should still agree with the step-by-step reference. NonAsciiNumberRefused should still see "Invalid start position" and "Invalid End position" with the document unchanged. EmptyRangeStopsSilently should still see no message and SearchPos at 2. The fuzzer comparing the real and slow rigs confirms that the outcome has not drifted.